Hosts that scan for CLAP presets find nothing from this plugin, because the entry point only answers for the plugin factory. The plugin's presets should show up in hosts' preset browsers, including hosts that still ask under the older compatibility identifier for preset discovery.

At the moment trevak_entry_factory returns &FACTORY only when factoryId matches CLAP_PLUGIN_FACTORY_ID, and nullptr for everything else, including a null id. A host asking for the preset discovery factory is therefore told it doesn't exist. I'll answer both CLAP_PRESET_DISCOVERY_FACTORY_ID and CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT with a PRESET_FACTORY object, since hosts built against older SDKs probably still query the compat string.

The one-line ternary doesn't scale to three ids, so I'll check for a null id up front and use a small strcmp lambda. The actual preset factory (the PRESET_FACTORY instance and its provider callbacks) has to come from the new plugin/preset_discovery.h, and that code still needs writing and checking. A test should confirm that both preset ids return the same non-null pointer, the plugin id still returns &FACTORY, and unknown or null ids return nullptr.